When a sound module goes away and comes back (power-cycled or unplugged), it forgets what the console last told it. It then plays with its own defaults instead of the live stops, temperament, reverb, tremolos and expression levels the panel shows. The module should be brought back in line with the panel.

Today the Sound class sends temperament, reverb, tremolo and expression only when something on the panel changes. A module that restarts meanwhile keeps its own defaults until the player touches each control. So I want one Sound call that replays the current state. It sends sendTemperament for each of the three divisions, since Equal sends nothing because it is the module's own tuning. It sends the reverb entry only when settings_.ReverbType is 0 through 2. It sends both tremolos as passed in, and it sends expression on the great and swell divisions from the knob values in view_. The reverb offset comes from entry::kReverbChurch, so this file needs the stops table header.

The tremolo states live in the registration, not in Sound, so I take them as arguments. Combinations gets a matching resendLive. It sends the three live stops first and then delegates the sound settings. What triggers this on reconnection is tied in with the port rework and still needs a look. A test should check the message order, that Equal sends nothing, that an out-of-range ReverbType skips reverb, and that expression carries the values the knobs show.